The SVG and PDF writers can only write to a file they open themselves by name, or to memory. A device that already holds an open output file cannot hand that file to them. The writers should accept an already-open output so devices can reuse their own file.

Right now SvgWriter holds a Sink by value. Its start() either calls open_memory() on it for an empty name or calls open_file(name, true), and every write goes through that member. A device that has already opened its file cannot route the document into it. I'll split the sink into an owned own_ and a pointer sink_. For SvgWriter, sink_ defaults to &own_, so memory() and out() keep working before start is called. The name-based start opens own_ and then calls a new overload taking a Sink*. That overload refuses a sink that is not is_open(). PdfWriter gets the same split, except a null sink there means memory mode.

The pointer approach avoids moving or copying a Sink, which probably is not safe for an open file. I need to check that end() still closes the sink. That may close the device's file too, so the device callers need a look. Tests should pin down three things: memory output is unchanged, an unopened sink returns false or -1, and output reaches an externally opened sink.